The play loop and the own-board editor each handle keys, buttons and cell clicks in their own big switch, and they duplicate the shared steps around them. They should share one event pipeline, with each mode's commands and key descriptions listed in one place. That way a new command, or a feature both loops need, is added once and not kept in step by hand.

Today playKey in the play loop and editorKey in the editor are separate switch statements. They repeat L, S, D and H as calls to runButtonAction, along with the A and Esc leave logic, the hidden solve pair and restart, but with small differences: the editor's M does not stop the clock, and the play loop's L passes an extra argument. The shared steps around the key switch (hint dismissal, undo and redo, pause, history, cursor) probably sit in each loop too. Adding something to both means editing two places.

I want each mode to describe itself as data. That means a table of key commands with German descriptions, six button handlers, a click mapper, and flags for pause and for recording a solved game. Then processEvent runs the common steps and dispatches through the table, and runCommandLoop loops until an Outcome of Leave. I prefer tables to a shared base switch with mode checks, because the tables keep real differences explicit as separate functions, such as keyCandidates in each mode. The same tables can also feed a shortcut list. The header needs commands.h for Outcome and CommandTable, plus a forward-declared Event, and it exposes playCommands. Tests should pin down three things: an A in letter display stays, an Esc already consumed stays, and the editor never pauses.